The monthly time-stamp report (Stempelzeiten) prints a target ("Soll") and a difference for every day that has a roster plan, even when that day falls before the employee's start date or after their leaving date. A plan that lingers outside the employment therefore produces targets and negative differences the person never owed. Those days should show no target and no difference, the same as a day without a plan, while the recorded attendance still appears. Start and end dates must count as whole days, whatever time of day is stored. Empty or open-ended dates must not limit anything.

Right now Berechnen in the Stempelzeiten evaluation loads the plans for the month from MitarbeiterTaz joined with Tagesarbeitszeiten. For each day it takes the first plan row matching SollDatum. If that row has hours, it sets the target and computes the difference against actual time. The employee's Von and Bis are never consulted. So a leaving date mid-month does not stop targets from being printed for the days after it, and the same happens before the start date.

I want the plan query to carry the employment dates along. I'll left join Mitarbeiter on M_ID so a missing employee row gives nulls and does not drop the plan. Then the condition that accepts a plan row also needs the day to fall inside the employment. The flex-time day test expects the same rule: a plan outside employment sets no target and the difference is just what was booked. The target/actual evaluation has fixtures around an employment from 11.03 to 22.03. So I'd rather use one shared check, Beschaeftigung::AmTag, than hand-roll date comparisons in each report. Stored values vary. The administration writes the leaving date as 23:59:59, and the test data also uses 1753-01-01 for no start and 2200-01-01 for an open end. Empty values must mean no limit. Comparing by calendar date handles all of these, including a leaving date stored at midnight. The day string is in dd.MM.yyyy form, so I parse it with that format before the check.

When the check fails, the day keeps its " - " texts for target and difference. The attendance part stays untouched, so actual time still prints. The number of queries should not change, because the dates come through the existing plan query and not a new one.

The test should be data-driven. It sets Von and Bis, plans Monday 04.03 and Tuesday 05.03 with 8 hours, and books 8 hours of attendance on each. It then checks that there are four queries and compares the header lines starting with "1|". Four rows: open ends and empty dates both give targets on both days. A leaving date of Monday 23:59:59 drops Tuesday's target. A start date of Tuesday 00:00 drops Monday's target. In every case Ist stays at 8,00.